When nivex-cli uploads to several ports at once, some serial drivers keep the writing thread blocked until the frame has actually gone out on the line. The built-in UART driver does this. On such a driver, one port's write delays every other port's turnaround, so a round over four ports takes about four frames' time instead of one.

Each port's upload should take close to its own wire time, no matter how many ports run alongside it. We also need a fast, deterministic test that shows this without real hardware or real sleeps.

Today `RunOnPorts` measures time from `std::chrono::steady_clock` and sleeps for real, with a fixed longest sleep so that Ctrl-C is seen quickly. A test has no way to run the loop in virtual time, so I can't check cheaply how ports share the loop. The port layer already has an injectable `Clock` (`SetClock`, `TickMs`, `SleepMs`, `PollPause`). The runner's own clock is the part that can't be replaced. Changing it means giving `RunOnPorts` a `LoopClock` made of a "now" function and a "sleep until" function. Production passes one built from `steady_clock`, anchored at the start of the run. The same signature change also adds the record-file pointer. Every caller of `RunOnPorts` therefore needs a look.

The cause of the slowdown is that a port's write runs on the one thread that services every port. If the driver holds that call for the frame's time on the wire, nothing else moves during it. The code comment I want on the test states the requirement: writes must overlap, so that no single port's line time is charged to the others. The port write path in `CommDevice`/`WinComm` still needs checking to see where the write waits and how to issue it without blocking. The alternative, slicing frames into smaller writes, would still add up the wire times, so it doesn't fix the problem.

For the test I build a `LineClock` that implements the port layer's `Clock` in microseconds. `TickMs` is derived from `At`, `SleepMs` advances it, and `PollPause` adds 100us. It registers itself in the constructor and clears itself in the destructor. The loop clock reads the same `At` and sleeps by moving it forward to the requested time, never backwards, using `max`. That way the loop, the port layer and the simulated devices all share one timeline.

I give each of four in-memory ports, COM11 to COM14, a `sim::Device`. Each port's hooks are set up as follows:
- `LineNow` reads the clock.
- `Block` adds the frame's time to the clock, which is how a blocking driver costs time.
- `OnWrite` hands the bytes to the device.
- `OnStatus` advances the device and feeds back its output.

The devices are heap-held so that the lambdas' references stay valid while the vector grows.

The plan is a JSON upload of a 16 × 128-byte image of `0x5A`, so each port produces one report line. The assertions are:
- The run returns 0, with stderr printed on failure.
- There are exactly four lines.
- Each line has `wire_s` greater than zero, so the ratio means something.
- Each line has `wall_s / wire_s` at most 1.02. That leaves a little slack for polling pauses but fails outright if rounds are serialised across four ports.
- Every simulator's stored image equals the plan's image, so I know the upload really completed and didn't just finish quickly.

I call `UnregisterTestDevices` right after the run so that the registrations don't leak into other tests. Alongside `IsolatedPorts`, this keeps the test isolated. The report figures are read with the harness's `ReportFigure` helper rather than parsed by hand.